An incoming request connection that has not yet shown a folder key can announce a first frame as large as the general packet limit, for example 32 MiB. It is held to the same rules as a proven peer. Also, when the sync thread is busy, a peer's stream of messages keeps being read into this process with no bound. A stranger should only be able to announce a small first frame; a larger one should close the connection before anything is allocated. A connection with too many waiting messages should stop being read until they drain. Both behaviours need tests over real loopback connections.

Right now `Route` only reports whether `RouteByShare` found a live callback. Nothing on the request records that the accepting side has proven the peer, so `FrameLimit` falls through to the socket's general limit for every connection. `AcceptIncoming` attaches any fd it gets without counting it. Messages handed on to a folder, including first messages parked in the merge gate, are not counted against the request. The socket keeps reading while they pile up.

The fix has two halves. For strangers, an accepted connection that is not yet routed gets a much smaller frame limit. The socket checks that limit against the length header before it allocates anything, so an oversized announcement is refused on four bytes. Outgoing connections keep the normal limit, because we chose that peer. Refusals by strangers are counted in a refusal log rather than logged one by one, since anyone can trigger them. A gate admits unproven connections and forgets them once they route or are destroyed. For waiting, I count messages and bytes per request. When either reaches its bound I hold the socket's reading, and I release it once both are back under. I prefer holding to dropping the connection: a well-behaved peer that is simply faster than a busy sync thread loses nothing, and TCP flow control keeps the backlog in the peer's buffers. A process-wide byte cap would let one connection starve the others.

Edge cases. `EndWaiting` clamps the byte subtraction so a mismatch cannot wrap. A message released from the merge gate hands its waiting count on to the message it becomes, so the count stays right while it runs. Admission failure disconnects at once. The destructor forgets the request under the network lock, so the gate never keeps a dangling pointer.

For the stranger test I open a raw TCP socket to the peer port and send a four-byte big-endian length followed by 44 filler bytes. That is 48 bytes in all, enough that protocol detection settles on plain bytes, which no folder can take. There are three cases: 32 MiB, one over the bound, and 1000 bytes. The first two must see the peer close within 1500 ms, which I probe with a non-blocking `recv` that treats EOF or a hard error as closed. The 1000-byte case stays open, because its body never fully arrives. After a few turns, the gate's unproven count must be zero under the network lock. That checks that every connection was forgotten when it went away.

For back-pressure, I route one request with a first message and take the accepted side from the user. Then I hold `CoreLock` so the sync thread cannot consume anything, and send 100 messages of 30000 random bytes each. Random text probably keeps compression from shrinking them. I wait for `reading_held`, let 300 ms more pass, and check three things: waiting messages equal exactly the bound, reading is still held, and received bytes stay under 1 MiB. That last check assumes the message bound times the message size is well under 1 MiB, which is worth confirming against the constants.

After releasing the lock, all 101 messages must arrive in order within 20 s. Afterwards the waiting count is zero and reading is no longer held. The socket test and the merge gate test cover the lower layers separately.